When the output viewer opens a large log file, it does not reliably show the end of the file, which is the part a user usually needs after a run. It should show the most recent portion, starting at a clean line boundary rather than mid-line.

I have to check how viewFile currently loads a file. It probably reads the whole file, or only the start of it, so a big log either uses a lot of memory or drops the newest lines. I want it to keep a bounded tail of about 256000 bytes. If the cut lands mid-line, the partial leading line gets discarded so the screen starts on a whole line. Keeping the tail rather than the head fits how logs are read, since the latest output matters most.

The test writes 1000 lines of 601 bytes each: four digits counting up from 1000, 596 'x' characters and a newline. A 256000-byte window then holds 425 complete lines, so the shown text should have exactly 425 newlines and begin with "1575". That pins both the size limit and the partial-line trimming. Afterwards I call viewFile on a missing file so the viewer is left in a clean state for the following tests.